The read, write, signal and export commands each repeat the same sequence: open the port, send a request, feed the replies to a device link until an answer arrives, and report failure. Each copy can drift from the others. One shared path should handle all four, so every command reports exit codes and messages the same way.

Today each command builds a dtu::DeviceLink on its sink and creates a PortSession. It returns early if Open fails. It then calls Exchange with its request text, a byte feeder into the link and a finished test, and on any outcome other than Finished calls ReportUnfinished with a phrase naming what it awaited. Only four things differ between the copies: the command name, the text sent, the test, and that phrase. So I am declaring one free function in the port session header, next to PortSession. It takes the command name, the port options, the text, the messages, a dtu::DeviceLinkSink, the test and the awaited phrase. It returns kExitOk or the failing status.

I am keeping PortSession as it is rather than adding a method to it, because the link has to outlive the exchange and sits on the caller's sink. The read, write and export callers read their result from the sink after kExitOk: the block or the settings answer. That requires the sink to be a reference the caller owns. The header now includes device_link.h, and the command files drop that include. The session and its port are locals in the helper, so the port closes before the caller continues. A test should pin that each failure path still yields the same exit status and message as before: open failure, timeout and unfinished exchange.